The function that turns a tree index back into (i, j, k) grid coordinates has no direct test. The face-neighbour look-up across tree boundaries depends on it, so a fault on unusual grid shapes (one cell thin, very wide, or near the tree-index limit) would show only as wrong neighbours. I want a test that pins down its exact behaviour, including k past nz.

The step that moves a key into the next tree is being moved out of line into same_level_in_next_tree. That step calls tree_coords(tree, nx, ny) and then decides from c[axis] against n[axis] whether the face lies on the outer surface of the base grid. So everything depends on tree_coords exactly inverting i + nx·(j + ny·k). Today it is only tested indirectly through neighbour results, which would hide a wrong split between j and k on degenerate grids. The function gets only nx and ny, so k must come back as the plain quotient and is never reduced modulo nz. I want to pin that down too.

I will add a test in the Forest suite over grids that are thin along each axis, two mixed small grids, and two grids that reach the 2^26 root cells that the tree index holds. For each, I take i at 0, a third of the way and at the last cell, j at 0, in the middle and at the last cell, and k at 0, at the last cell and at nz+3. I build the tree index with 64-bit strides so the product cannot overflow, and skip any index at or above MAX_TREES. Each check compares the whole coordinate triple, and the failure message names the grid and the tree index.